Opening a symbol whose pins name a high part number produces nonsense tabs. A pin record can name any part up to 255, but a package holds at most 26 parts, A to Z. Today a pin naming part 32 or 120 opens 33 or 121 tabs, and the tabs past the 26th are titled beyond "Part Z". The wanted behaviour: such drawings open with at most 26 tabs, the last one "Part Z", and no pin is lost. The legacy binary form and the XML form should give the same tabs. Opening should add nothing to the file report.

Today the symbol document makes one tab per part, up to one more than the highest part number any pin names. A legacy pin record stores its part as a single byte, so a pin can name any part up to 255. A comment in the legacy-library tests records that pins naming part 32 or 120 opened 33 or 121 tabs, with titles running past "Part Z". A package letters its parts A to Z, so anything past 26 makes no sense. I want the part count capped at 26 wherever the document derives it from the pins, so the legacy and XML readers agree.

I could treat such a drawing as damaged and open one empty sheet with a reason in the report, the way a truncated legacy stream does now. I don't want that. The drawing itself is readable, and throwing away a user's pins over an out-of-range part number is worse than showing them. So the drawing opens cleanly, the file report stays empty, and every pin stays in the drawing read from the first sheet. Only the number of tabs is limited. The tab-selection bound must follow the capped count. Setting the current index to the count itself has to be ignored, leaving the index at 0, while the last valid index is accepted.

The boundaries matter most in the test. A pin on part 25 is the last that legitimately asks for 26 tabs. Part 24 gives 25 tabs and part 0 gives 1, and those must stay as they are. Parts 32, 120 and 255 all give 26. A mix such as 0, 31, 2 gives 26, so the cap applies to the highest part and not just the last pin. For every case the last title should be "Part " plus the letter at that position. I run each case through both the legacy byte stream and the XML document built by the existing `SheetXml`/`Document` helpers. That way one table pins down that both readers behave the same, and a scoped trace tells them apart when one fails.

The legacy stream builder in this test file, `LegacyPins`, is also needed by the library-store tests. There I want an index whose elements carry pin drawings naming parts 32 and 120, plus an element whose attributes probably claim 200 parts. Each should open with 26 sheets ending in "Part Z". Rather than copy the builder, I move it into the shared library test builder header as `LegacyPinDrawing`, unchanged: header, pin records with code 28 numbered from 1, then the end code. This file then includes that header and drops its own copy. The existing test for elements read from a legacy stream and the damaged-stream case switch to the shared name with the same bytes.

The damaged-library loop in the store tests should also assert that no drawing opens with more sheets than the maximum. That assertion needs a public limit on the symbol document. I will check that the document exposes one, probably named `kMaxParts`, and that the cap is applied in one place. Capping separately in each reader is what risks the legacy and XML forms drifting apart.

Finally, I expect no message boxes while opening these drawings, since the cap is silent. The library-store test checks that the message capture stays empty. In this file the empty file report covers the same thing.